Saving a file whose name is already close to the file system's filename length limit fails, even though the file itself is valid. The save path should work for any name the file system accepts, so long names must save like any other.

Right now createTemporaryBeside builds the temporary file's name from the target's own name. It puts a dot in front, then the original filename, then a dot, randomSuffix() and ".tmp". It opens that name with "wbx" in the same folder as the target. For a target name that is already near the per-component length limit, the extra characters push the temporary name past the limit. The open then fails, probably with a name-too-long errno rather than a collision, so the retry loop cannot help.

The fix is to stop deriving the temporary name from the target. I'll use a fixed hidden prefix with the random suffix, like ".navwright-" plus randomSuffix() plus ".tmp". That name has a bounded length whatever the target is called. I'm not truncating the target name instead, because that would add fiddly byte counting for no real benefit. The temporary still sits in the target's folder, so the final rename stays within one directory. The test should write a 250-character name plus ".html" through writeFileReplacing. It should then check the contents and that only that one name remains in the folder, which confirms no temporary is left behind.